In the FLAC edge-fixture section of the decoder tests, the comments need tidying. The block comment describing the fixture source runs straight into the doc comment for the frame-header helper. The doc line on the fixture-source function says "the 8.5 s", which reads awkwardly. Both should read cleanly for anyone maintaining these tests.

The comment block before flacHeaderAt describes the fixture source: 8.5 s of 44.1 kHz stereo pink noise, 374,850 frames, 91 whole frames of 4096 samples and a last one of 2114. It ends directly above flacHeaderAt's own doc comment. Read together, the section description looks like part of that function's documentation, when it really covers the whole group of helpers. Separately, the doc comment on flacEdgeSource says "the 8.5 s at 44.1 kHz", and the article implies an antecedent the reader may not connect.

I'll put a blank line between the section comment and the helper's doc comment so each stands on its own. I'll also drop "the" from the flacEdgeSource comment. I'm not rewording the section text, since its numbers are the substance. These are comment and whitespace edits only, so behaviour stays the same and no test needs to change. The suite only needs to keep compiling and passing.